The acquisition engine's run state lives on the OPC server object as public fields that the engine sets and clears: whether it is running, whether Resume is allowed, whether data was acquired, and the base period. Any code that touches the server can change this state. The engine should own it. Editing groups or items must still make an earlier acquisition impossible to resume.

Today COPCServer keeps m_bAcquisitionRunning, m_bResumeAllowed, m_bAcquiredData and m_nBasePeriod as public members. The engine writes them, and MarkConfigurationChanged clears m_bResumeAllowed so that an edit blocks Resume. The engine also stores per-group tick counters and periods on COPCGroup. Because the state is spread across both objects, a test, or any caller, can set m_bResumeAllowed to true directly. I want the engine to hold the running flag, the acquired-data flag, the base period and the schedule itself.

The one link that stays is Resume invalidation. I could have the server call back into the engine, but the server shouldn't know about the engine. So MarkConfigurationChanged only sets the modified flag and increments a revision counter. The engine records the revision at which its data became resumable, and Resume is allowed only while the current revision still equals that recorded value. A counter doesn't care how many changes happen or in what order. After a reset, a Resume may meet more groups than the schedule holds, so the extra groups have to start fresh. The group, item and calc-editor tests change from setting m_bResumeAllowed to comparing revisions. They should pin down that every real change moves the revision and that an OK with no edits leaves it the same.